Only some curve classes can answer distance-at-point and point-at-distance queries. Any curve that already answers the parameter queries still returns "not implemented" for these two, unless it has its own copy of the same glue code. Every such curve should answer them, with no per-class duplication.

Today AcDbCurve::getDistAtPoint and getPointAtDist just return eNotImplementedYet. AcDbPolyline and AcDb2dPolyline each override them with the same composition. getDistAtPoint calls getParamAtPoint and, on eOk, passes the result to getDistAtParam; otherwise it returns the error. getPointAtDist calls getParamAtDist and then getPointAtParam in the same way. Other curves that implement the four parameter methods probably inherit the stub, so callers get eNotImplementedYet even though the answer could be derived. I plan to move this composition into AcDbCurve itself, dispatched through the virtual parameter methods, and delete the two polyline copies along with their declarations in the class headers.

A curve that lacks the parameter methods still reports eNotImplementedYet, because the first call's error status passes straight through. The polyline results should stay identical, since the logic does not change. Tests should check round-trips on both polyline types and on another curve that has only the parameter methods. They should also check that a bare AcDbCurve subclass still reports eNotImplementedYet. Any remaining subclass overrides still need a look.